The jigsaw canvas can hang or misbehave because of how it uses the canvas lock. Building the game asks the main thread for the screen size while the canvas lock is held, and the main thread may itself be waiting for that lock. Pointer hover tests and panel presses read sprites that the render thread changes during a frame, without taking the lock. A press on the resize grip should hand the resize to the window through the normal event path, not reach into the frame directly. The grip must still stay hidden on screens 480 pixels tall or less.

Today `setImages` takes a `CanvasLock` and calls `buildPanels`, `buildBoard` and `buildGadgets` inside it. `buildGadgets` calls `platform_independent::GetAvailableScreenSize` to decide whether to hide the resize grip. That call is answered by the main thread. If the main thread is waiting for the canvas lock at that moment, for example to draw, each thread waits on the other. The cure is to ask for the screen size before the lock is taken and keep the result in a local. Once the gadgets exist, I hide the grip under the lock with `showSlot(kSlotResizeGrip, false)`. The condition stays exactly as before: height greater than 0 and at most 480. An unknown height of 0 leaves the grip visible. `buildGadgets` then only places the grip.

The input side reads sprites without the lock. In `processEvent`, mouse move and drag go straight to `handleMouseMove`, whose hover tests look at sprites that a frame and a redraw change on the render thread. Each panel's `mouseDown` (info, completed, start, exit, options, restart and the gallery) also runs unlocked, even though the panels expect their caller to hold the canvas lock.

I cannot simply wrap the whole of `panelPress` in one lock. What a panel's answer leads to includes work that waits for the main thread, such as starting a game, the wait cursor or saving and quitting, and some of it shows a message. Holding the lock through that brings back the same deadlock. So I lock only around the panel's own `mouseDown`, take its return code out, and act on the code after the lock is released. A small template, `underLock`, holds a `CanvasLock` for the length of a callable and returns its result. With it, every call site reads as one expression, and the action that follows stays outside the lock. The options close path already takes its own lock after the answer, and that still works because the first lock is gone by then.

The resize grip press currently posts a lambda to `host::MainQueue` that captures the raw `window::Frame*` and calls `startUserResize`. That ties the pane to its frame, and the captured pointer is probably not guaranteed to outlive the queued call. I would rather post a `window::CarbonEvent` of class `kEventClassWexo` and kind `kEventWexoStartResize`, carrying the press point in `kEventParamMouseLocation`, with the canvas as its post target, through `window::Component::postEvent`. The pane then leaves the event to its window, which lets the player drag the size. This needs the CarbonEvent and WexoEvent headers and `<memory>` for `make_shared`. Whether the window side already handles this event kind still needs a look.

Other files have to move with this. The test fixture should build its canvas through a virtual `makeCanvas`, so that a test's own subclass of `JigsawCanvas` can stand in and observe what the canvas does. Separately, the gallery should keep its own reference to each of the data file's images. The array it is built from belongs to the loader and goes away when loading ends, yet the layout reads image sizes on every scan.

Tests should pin down several things. A press inside a visible grip should produce the start-resize event with the press point and the canvas as target, and should return true. The grip should be hidden after `setImages` when the available height is between 1 and 480, and visible otherwise. Panel presses should still act on their codes as before, for example an OK on the info panel hides it. The gadget layout at both sizes should be unchanged, with the grip's position still asserted.